Four commands in the main window write a file through a save dialog: the print preview's PDF, the buffer's CSV export, the report's PDF export and the link log. Each one handles the result on its own. It skips a cancelled dialog, remembers the folder for next time, and shows a confirmation naming the file in the activity panel. The copies can drift apart, and a new file command would need a fifth copy. I want all four to behave the same way from one place, with their messages, folders and enable checks unchanged.

Today btnPrintClick, exportBufferCsv, exportReportPdf and saveLinkLog each repeat the same steps once they have a path. If the path is empty they stop. Otherwise they call m_memory.rememberFolder with their WindowMemory::Folder (Pdf, Csv, Pdf, LinkLog), then call confirm with a translated message whose %1 is filled with QDir::toNativeSeparators(path). Print preview does this inside the lambda it passes to RunPrintPreview, without its own empty check. The other three do it inline after the dialog function returns. The two exports first return early if m_btnSave or m_btnPrint is disabled.

I'll add a private member, fileWritten, that takes the folder, the path and the untranslated-argument message. It returns when the path is empty, and otherwise remembers the folder and confirms the message with the native path. I'll declare it next to confirm in the header, with a comment saying an empty path means nothing was written and that `told` carries %1. The message stays a tr() string built at the call site rather than being looked up from the folder. Two folders could plausibly share a message, and both PDF commands already do share one, so a per-folder table inside the helper would tie wording to storage. Passing the path as an argument, not a callback, lets the three direct commands call the dialog function inline. The print preview callback just forwards into it. A local alias for WindowMemory::Folder keeps each call short.

Print preview gains the empty-path check through the helper. That is only harmless if RunPrintPreview never invokes the callback with an empty path, and I should look at RunPrintPreview to confirm that, or accept the guard as a small tightening. The enable checks flip from an early return to wrapping the call. Disabled buttons still mean no dialog opens, because the dialog function is evaluated only inside the if. The messages keep their exact text, including the two leading spaces, so existing translations still match.

A test should pin down a few things. A cancelled dialog, returning an empty path, leaves the remembered folder untouched and shows no confirmation. A written file updates the folder for its own kind only: CSV must not move the PDF folder, and LinkLog has its own. The confirmation shows native separators. With the save or print button disabled, the matching export opens no dialog at all.